The death tests for TraceDebug::Terminate pass however the child process ends. That includes a child that exits with a code because a sanitizer reported a problem while it was dying. These tests are meant to prove that Terminate aborts. They should fail unless the child is killed by SIGABRT, so that a sanitizer finding during termination shows up as a failure instead of being counted as the expected death.

Both TraceDeathTest cases use EXPECT_DEATH with an empty pattern. EXPECT_DEATH accepts any end of the child process that is not a normal exit with code 0, so it accepts a nonzero exit code as well as a signal. When a sanitizer is on and finds something in the child (a leak, say, or a bad access inside Terminate's path), it prints its report and exits with its own code. The test then passes, and nothing has checked that Terminate actually called abort. The comment I'm adding says this plainly: we want an abort, not any end at all.

The fix is to switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT). That means including <csignal> for the macro. The empty stderr pattern can stay, because the first test already checks TraceError.txt after the child has died. I'd rather pin the exact signal than use a predicate that only checks "killed by any signal", since a crash from SIGSEGV must not count as success either. The no-trace-open case gets the same treatment. Both tests now fail if the child ever ends any other way than SIGABRT.